At startup the program blocks while it asks the status-notifier watcher whether a host can show the tray item. Nothing appears and the event loop does not run during that wait. Startup should never block on the tray. If no host shows the item within a bounded time, the main window should appear so the user is not left with nothing visible.

Today `setup` calls `desktop->build_tray()`, which returns a bool from `create_tray`. That call waits, within the registration's answer time, on `find_tray_host` before anything is shown. The result is then fed into `shows_main_window(tray_ready, ...)` to decide whether to reveal the main window. Because the decision depends on a synchronous answer, the wait sits on the startup path before the event loop runs. Desktop now creates the item without waiting and reports readiness once, on the main thread, through a callback. It reports false when there is no watcher, no host, or the bound has passed. So `setup` has to split the decision.

I compute `shows_main_window(true, first_run, background, start_minimized)`. This tells me whether the window would show even when the tray works, and in that case I reveal it immediately. Otherwise the callback to `build_tray` reveals the window only when the callback reports false. The `!shown_anyway` guard keeps the window from being revealed twice. I also move the `background` and `settings` reads above the tray call so the lambda can capture the result. The lambda captures `app` by reference, which is probably fine because `app` outlives the event loop.

Tests should pin down three cases. With the window otherwise hidden, a not-ready callback reveals it. A ready callback leaves it hidden. When `shown_anyway` holds, the window is revealed once and never again from the callback.